Today a barcode object on a label can only print as Code 39. Users who merge import data want the barcode to print QR codes, EAN-13 and other common symbologies, and those codes must actually scan on every printed label, including long merged runs. When a merged value cannot be encoded in the chosen symbology, for example an EAN-13 value that contains a letter, the label should still print, just without the code. The user should then be told once, naming the record and the value, so that a bad batch does not pass unnoticed.

Right now the renderer's PrintTextObject sends any part tagged "barcode" to PrintCode39, upper-casing the text first. No other symbology is possible, and a value that cannot be a barcode never gets a complaint. The design is growing a Symbology on each LabelPart, stored on the reserved line of the form file. Barcode parts whose symbology is not Code 39 will go to a new symbol printer, which is given the label's Width and Height so the symbol fills the part. When that printer refuses a value, the renderer will record only the first failure: the label counter, the symbology and the text. At the end of the run, PrintRun will turn it into a single exclamation message that says "Record N" when importing and "Label N" otherwise.

I could report every bad value. For a 200-record run that floods the user with prompts. One message that names the first bad record, plus the sentence "Labels whose … code is not valid were printed without it", tells them enough to go and fix the data. The run still exits with status 0, because the other labels are fine.

The batch printer tests should check the result from the outside, by scanning the output. I'll add a helper that rasterises the PDF with pdftoppm at a chosen DPI, gathers the page PNGs in name order, runs zbarimg in quiet raw mode, and returns the decoded values sorted. That needs both tools installed on the test machine, so the helper waits up to 60 seconds for each.

The first test merges field 2 into a 1080-by-1080 QR code across 200 records on letter paper. It expects 7 pages, and it expects every CODE-1 to CODE-200 to decode at 150 DPI. That proves the size and the quiet zone survive merging at scale. The second test uses EAN-13 at 1800 by 720 with four lines written with CRLF endings:
- a 12-digit value, which should get its check digit added and read back as 4006381333931;
- a value containing a letter, which should be skipped and reported;
- a value with a wrong check digit, which should also be skipped, with nothing further reported because only the first failure is kept;
- a valid 5901234123457.

It checks that the error text matches exactly, that it names Record 2, and that a 300 DPI scan yields only the two valid codes. Whether the third value is really rejected or corrected still needs checking in the symbol printer itself. The scan only shows that it does not come out as a readable code.